When a reservation is confirmed with OK in the reservation edit dialog, the dialog still asks its status questions and may add a typed guest before the store's own validation runs. If the store then refuses the record, the user has already answered prompts or created a guest for nothing. The dialog should apply the same reservation rule the save applies, and refuse up front with the store's message.

The store's SaveReservation is moving from checking only the bill with CheckBill to a fuller reservation check, CheckReservation, that also reports a field at fault. Its refusal is wrapped as TReservationSaveResult::Refusal, and ReservationSaveMessage turns it into text. That text is the record problem message when the bill itself is fine. In btnOKClick I already collect total, paid and balance into `saved`. Right after that, the dialog goes on to the check-out and status confirmations and to adding any guest typed into the form. Those are side effects that happen before the store gets its say, so I want the same check run right after the amounts are filled in, and nothing before it.

I could write my own message in the dialog, but routing the problem through Refusal and ReservationSaveMessage keeps one wording for both the dialog and the store. I show it with ShowInfo and return without closing. The dialog passes m_nights, m_services and m_payments, the same lists the store receives. The reference checks against deleted rooms or guests stay in the store's transaction, because they need the database. The header order also needs tidying, with the moved common headers placed alphabetically. A test should pin down that a reservation CheckReservation rejects makes OK show the store's message, ask no status question and add no guest.